Switching tabs quickly in the visualiser window makes the figure refit several times, once for every tab passed through. Each pending refit still fires even after its tab is gone. A quick run of tab changes should refit only once, for the tab that ends up shown.

Today on_tab_change fires a fresh QTimer::singleShot of 25 ms for every currentChanged signal. These one-shots pile up independently and can't be cancelled or replaced. Each one calls resize_all when it fires. So flicking through polar, cartesian and 3-D inside 25 ms queues several refits, and each one acts on whatever tab is current at that moment. The result is wasted refits, and refit_count rises more than once. I want a debounce. A single member QTimer, set single-shot with a 25 ms interval and connected once in build_tab_view, does it. Calling start() again while the timer is running restarts it, so only the last change counts. The header needs the QTimer include and the member.

Exposing isActive as refit_pending also lets the test wait deterministically, with no guessed qWait sleeps. The existing per-tab checks should then wait until no refit is pending and compare counts. A new case selects polar, cartesian, table and lid_3d back to back. It waits until nothing is pending and expects exactly one refit. That refit fits the 3-D tab that ends up shown.